The resolver tests depend on how the machine running them looks names up. They rely on the system hosts file and on whatever name servers it points to. On some hosts ::1 has a name, so parts of the checks are quietly skipped, and a lookup may go out to a real name server. The tests should give the same answers everywhere, fast, without asking any outside server, and should skip cleanly where that cannot be set up. It also needs to be pinned down that the analyser's "DNS lookup" progress line is ended before any other message when both output streams share one place, such as a scheduler's mail.

Right now each pre-pass test forks and resolves 127.0.0.1 through the host's own resolver. For ::1 there is a helper, loopback6_has_name, that tries a reverse lookup with NI_NAMEREQD. When it finds a name, the ResolvesWithSeveralChildrenAndStoresRecords test drops its checks on the ::1 record, and CacheIPsOffLeavesUnnamedAddressOut skips entirely. So whether the "no name, store the address itself" path is covered depends on the machine. Any other address in the logs, such as www.example.com, may also reach a real name server, which makes the tests slow or flaky.

I want the whole test program to run against a private resolver configuration. In it, 127.0.0.1 is "localhost", every other address has no name, and answers come at once from a hosts file. I enter it from a namespace-scope initialiser, use_private_resolver, so it takes effect before any test runs and before anything in the process looks a name up. A resolver probably reads its configuration once and keeps it, so switching inside a test would be too late. Every test that resolves then starts with SKIP_WITHOUT_PRIVATE_RESOLVER. Where the setup fails, the test is skipped rather than run against the real network. With the answers fixed, the ::1 expectations become unconditional (flag 1, name "::1", size 24), and loopback6_has_name goes away. The same skip belongs on the resolving tests in the other test files too, the Program ones for instance.

LocksNeverWaitAndExcludeOtherRuns forks a child that takes a whole-file F_WRLCK and reports over a pipe. It then kills and reaps that child at the end. If either ASSERT after the fork fails, the test returns early and leaves the holder paused forever, with the pipe descriptors open. I need the same holder again in a new test, so I am making it a small non-copyable RAII struct. Its constructor forks and waits for the child's 'y' or 'n' and records `locked`. Its destructor sends SIGTERM and waits. Scoping it in a block means the lock is held only while the blocked run happens, and it is released even when an assertion fails.

The new end-to-end test runs the analyser through /bin/sh with "2>&1", so stdout and stderr come out in order in one stream. The helper, combined, prepends the shell arguments and the analyser path. The prefix to look for is con_dns_lookup followed by " (2): ". I check five cases. A fresh cache ends the line with "1 addresses in". A second run ends it with con_none_to_process. When the -D path runs through a regular file, the cache cannot be looked at: the line ends bare, and con_creating_output starts a new line. A seeded cache held locked by the holder gives a bare end of line, then con_dns_lock_error and " dns.db" on a line of their own. With -d and -N 1, the heading ends at once, and "Giving 16 bytes to Child 0" and the statistics each start their own line.

The number 16 depends on how the pre-pass hands an address to a child. I should confirm it against the resolver code rather than trust it. Whether the analyser already ends the line in the unreadable-cache and lock cases also still needs a look. If it does not, the output code has to change with this test.

The options tests in another file now capture stderr as well, and they compare the config dir against config_dir. Those are separate from this file, but they go along with it.